The C++ sources follow two different brace styles. Some function bodies open on their own line, and some short functions sit entirely on one line. A few long calls also run past the line width used elsewhere. This makes diffs noisy and reviews harder. We want one consistent layout across the project so that future changes show only real edits. Behaviour must not change.

Right now this file mixes layouts. `registerScripts`, `schemaSql` and `starterSql` are written as one-liners. `resource` and `create` put their opening brace on the next line. The `sqlite3_open_v2` call in `create` packs all three open flags onto the first line, which makes that line long. The connection, picture and selector-dialog sources have the same mix. The cause is no shared formatter setting, not anything wrong in the logic. So I want a single style: the opening brace on the same line as the signature, short bodies expanded onto their own lines, and long argument lists wrapped at a narrower width. Then I can apply it mechanically everywhere, not hand-edit one file.

The main risk is accidentally changing meaning. For example, the lazy `registered` static in `resource` has to stay exactly as it is, because it makes `Q_INIT_RESOURCE(data)` run once before the first `QFile` read. The `QFileInfo::exists` guard and the exclusive open flags in `create` must also stay. Every edit here should touch only whitespace and line breaks. I'll check that a whitespace-insensitive comparison comes out empty. The existing tests for creating a data file from the schema and starter scripts are enough to confirm this. They should keep passing unchanged, and none need adding. It probably also makes sense to commit the formatter configuration so CI can flag drift later.